The screen tests for the responsible-party frame and the establishment frame each carry their own copy of the same setup. Each one makes a scratch program folder, opens a real database and puts the frame in an active window. Each one also has its own copies of the CNPJ check-digit helper and the typing helper, and its own message catcher. The message-dialog test repeats the database setup too. Any change to how a screen test starts or ends has to be made in several places, and the copies drift apart. One shared setup is wanted that these tests reuse, with no change to what they check.

Today the responsible-party test's init clears KDVL_HOME and builds a teste::TPastaTeste. It points DefinirPastaPrograma at it, creates a TIbxUtils and connects it, then creates a QWidget window holding a TfrmResponsavel, shows it and waits for it to become active. Last, it replaces MostrarMensagem with a lambda that records the code in mensagens_ and answers 6. cleanup tears all of that down in reverse. The test also defines ComDVCnpj and Digitar in its anonymous namespace. The establishment test has nearly the same text. Apart from the frame type, the only difference is that its init also clears respostas_ and its lambda looks the answer up in respostas_ and falls back to 6. That copying is the whole problem.

The frames now make this easy to fold together. TfrmResponsavel is moving onto a common TFrameEstabelecimento base that holds cmbTipo, the address fields, MostrarMensagem and the virtual Gravar. So a fixture can be a template over the frame type, and both tests use the same member names. I will write a header, TelaTeste.h, in kdvl::teste. It holds ComDVCnpj, Digitar, a TBancoAberto object that owns the folder and the open database, and a TTelaTeste<Frame> template. The template has an Abrir that returns bool and a Fechar. It also owns janela_, frame_, mensagens_ and respostas_, and its message catcher answers respostas_.value(codigo, 6). That default keeps the responsible test's "always Sim" behaviour, so I will note it in a comment on the class.

I considered a QObject base class with its own init and cleanup slots. A mixin is simpler, because each test class still derives from QObject and its slots call QVERIFY(Abrir()) and Fechar(). The test classes keep their names and their test slots, and the private members in each test class are no longer needed. Abrir returns bool because QVERIFY cannot sit inside a helper that is not a slot and still stop the test function. Wrapping the window-active wait in a bool keeps that check in force. TBancoAberto also serves the message-dialog test, which wants only the database for the whole test case and no window. There the folder member becomes a TBancoAberto held in a unique_ptr.

The order of teardown must stay the same: the window goes first, then the database, then the folder. The frame belongs to the window, so it must not outlive the database it queries. Fechar and TBancoAberto's destructor have to keep that order. Each test must also still start with messages and answers cleared.

No test's assertions change. Each test should still get a fresh database and an active window, and kCnpjA, kCnpjB and kCnpjC must still come out as valid CNPJs through the shared ComDVCnpj. If the responsible and establishment suites and the message-dialog test pass unchanged on the shared header, the refactor keeps the old behaviour.